The decoder, the engine and the media player now live in the audio module under the corvane::audio namespace instead of engine. The decoder benchmark still includes "engine/decoder.h" and calls corvane::engine::OpenDecoder, so it no longer builds. Point it at the new location and namespace so the decode, open and seek timings keep running, with the measured behaviour unchanged.

The benchmark includes "engine/decoder.h" and calls corvane::engine::OpenDecoder in three places: the eight-file read loop in BM_DecoderRead8, the open-only helper OpenOnly, and the setup of BM_DecoderSeek5min. Now that the decoder sits in audio/ under corvane::audio, the include path and the qualified name are both stale. The fix is a straight rename: include "audio/decoder.h" and qualify each call as corvane::audio::OpenDecoder. The arguments stay the same (path, kRate, &error), and so does the SkipWithError handling when no decoder comes back. I could add a namespace alias or a using-declaration so the call sites stay untouched, but the other benchmarks spell out audio::OpenDecoder directly. Keeping the full name here matches them and keeps it clear where OpenDecoder comes from.

Not everything moves. The crossfader, desk and media_player_line headers stay under engine/ and in the engine namespace. So in the other benchmarks only the decoder, engine and media player references change, and names such as engine::MediaPlayerLine keep their old qualification. Those files need the same treatment. Nothing here needs a new test. A successful build, plus the three benchmarks running without skipping on the fixture files, confirms the rename.